When the terminal window is resized while a line is being edited, the editor keeps the width and height it read at startup. Text it wraps by itself goes on breaking at the old width, and its cursor motions across rows land in the wrong place. A multi-row answer then looks garbled until the line is finished. After a resize, the device should report the new size, and the prompt's row and the answer should be drawn again at that size. This should hold whether or not the terminal re-wraps its own rows at the new width. Keys typed around the resize must not be lost or reordered.

Today the terminal device reads TIOCGWINSZ once, in its constructor. The result goes into columns_ and rows_, and Columns() and Rows() return those values for the device's whole life. The key wait already has a wake pipe. resume_raw_mode writes a byte to wake_fd after a continue, the byte source reports kResumed, and the decoder turns that into Key::Resumed. The line editor then redraws the prompt's row and the answer. Nothing listens for SIGWINCH, so after a resize the editor keeps wrapping at a stale width and its cursor motions point at the wrong cells.

I want a resize to travel the same path as a continue. The SIGWINCH handler, note_resize, should only do signal-safe work. It bumps an atomic resize_count, since the handler may run on any thread, and writes a byte to the wake pipe exactly as resume_raw_mode does. I register it through AtResize, and only when there is a keyboard and the output is a terminal; otherwise no redraw can follow anyway. I do not read the size inside the handler. Instead follow_resize compares resize_count with size_read_at_ when Columns() or Rows() is called and calls ioctl again only if they differ. That keeps the accessors const, so the cached fields become mutable. The wake byte reaches the decoder as Key::Resumed. In after_wake I turn the first Resumed after a new resize count into Key::Resized. Redrawing at the new width also covers a continue that arrived at the same moment, so one key is enough for both.

The harder part is what the terminal did to the rows already on screen. xterm leaves them as they were. tmux and VTE-based terminals re-wrap them, which moves the cursor. To tell which happened, I ask the terminal with ESC [ 6 n and read the ESC [ row ; column R reply. AskCursor sends the request and tells the decoder a report is expected. It then reads keys through the new NextWithin until one key time-out, kSequenceTimeoutMs, has passed. Keys that arrive first go into early_keys_, passed through after_wake as well, and NextKey hands them back first, in order. If no answer comes in time I stop expecting one. A late reply then reads as the F3-with-modifiers key it also is, and the editor ignores it. When the answer does not settle the question, ReflowsRows gives a fallback guess: true if TMUX or VTE_VERSION is set and non-empty, or if TERM starts with "tmux".

I considered timing the reply against a fixed sleep, or skipping the query and trusting the environment alone. The query is more reliable, costs at most one time-out on a silent terminal, and reuses the decoder's existing timing. The header comment at the top of the file also needs the new ESC [ 6 n sequence, and ESC [ J now serves after a resize too.

Edge cases. A stream input or a non-terminal output gets no query and no handler, and Columns() still returns 0 when the output is not a terminal. Several resizes before the wait wakes collapse into a single Resized, because only the latest count is compared. A Resumed with no new resize still passes through unchanged. An ioctl that fails or reports zero keeps the old size.

Tests, probably built on the pty session's new Resize, should check several things. After a resize, Columns() and Rows() return the new values. The editor redraws at the new width, both with and without a reflowing environment. A key typed before the cursor report arrives is delivered after it, in order. With no reply, AskCursor returns nothing after about one time-out, and a later reply does not insert anything into the line.